Headers across the codebase are included by bare filename, such as "Router.h" or "utils_log.h", so builds depend on a flat include path and it is unclear which module owns each header. Includes should name their module directory, so that headers with the same name cannot collide and dependencies are visible at the include site.

The UDP server source includes its own header and its collaborators by bare name: "udp_server.h", "ObjectPoolBase.h", "Router.h", "event_loop.h", "net_addr.h", "utils_log.h". That only resolves if every module directory is on the include path, and nothing at the include site says that Router lives in the common router code or that the object pool belongs to utils. I want each include qualified by its module directory: rylcore for the networking core, rylcomm/router for Router, utils for ObjectPoolBase and utils_log. The includes stay sorted alphabetically by their new full path.

This has to happen across the whole tree at once, not file by file. That covers tcp_conn, tcp_server, rylServer, TaskHandler, CmpMgr, CmpHandler, the tests and the fuzz harness. Otherwise the build ends up half-migrated, and the include path would probably need both layouts. Test-local helpers such as raw_socket.h keep their short names. The build's include directories probably need adjusting to point at the parent directories instead of each module. While I am touching the same files, the frame-limit and register-port constants move to the shared RYL_MAX_FRAME_LEN and RYL_REGISTER_PORT names. The check is simply that every target compiles and the existing UDP server tests still pass.